At an IDR or BLA picture, the decoder currently flushes output and waits for any picture still decoding before it drops the picture list. This stalls the overlap between consecutive pictures. The picture before the IDR/BLA should keep decoding alongside the new one, with its output, and the output of pictures queued after it, delivered in order once it finishes.

Right now dropAllPictures calls deliverOutputs(true) and then decoder.finishPending(). So every IDR or BLA boundary forces the pipeline to drain. The beforeDrop hook does the same through xFlushOutput, which finishes each waiting picture before handing it out. The deferral logic that lets a picture still in flight be output later already exists. It lives in a lambda inside completeTurn: if the picture is inFlight or m_deferred is non-empty, push it onto m_deferred, otherwise output it now. I'll move that logic into a member, outputOrDefer, that returns whether it deferred. xFlushOutput can then reuse it instead of duplicating the logic.

I'll add a keepDecoding flag to dropAllPictures, defaulting to false. With the flag set, it only delivers finished outputs and skips finishPending. A deferred picture must stay needed for output but be marked as deferred, and deliverOutputs clears that mark. Otherwise a later flush would emit it twice, so xFlushOutput must skip pictures already marked deferred. Tests should check that the MD5 order is unchanged and that overlap still happens across IDR pictures.